Each function's method-table entry is written out by hand: its cast, its flags and a docstring whose text signature ("sum_as_string(a, b)\n--\n\n…") repeats the parameter names that the binding description already holds. The signature Python shows can drift from the arguments the function really accepts, and every new function repeats the same boilerplate. Each function should be described once, and its binding, entry and signature should all follow from that.

Today the header's FunctionDescription holds a name, the parameter names and how many are required, and it drives only argument binding. Separately, function_table in the module file lists PyMethodDef records by hand, each with the double reinterpret_cast to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and a literal docstring whose signature line restates the parameters. So two sources describe one function. Optional parameters make this worse: the signature should show "c=None", and nothing ties that text to required. I add per-parameter defaults and a doc string to the description. A documentation function builds "name(a, b, c=None)\n--\n\n" plus doc. A method_entry template, parameterised on the description reference and the fast function pointer, returns the entry. The docstring must outlive the PyMethodDef, so I keep it in a function-local static std::string, one per instantiation. A constexpr string would be an alternative, but it would need compile-time concatenation that is not worth it here.

Because the entries now come from function calls, the module's table becomes a static local inside a function_table() that returns a span. It is built on first use during initialisation. The module file also switches to PyModule_Create. The descriptions in the functions header, probably sum_as_string_description and the others, need doc text, and defaults where parameters are optional. Tests should pin each function's __text_signature__ and __doc__: sum_as_string keeps "Formats the sum of two numbers as string.", and any optional parameter renders as "=None".